The count of held-back messages that the error log and its backup still hold is only right if this process is the only one touching those files. Another program sharing the configuration folder can move the log aside or remove it, and then the "still in the log" note claims lines that are gone. Worse, when the log cannot be moved aside, for example because a backup owned by another user sits in a sticky folder, the log is deleted outright. The log should never be deleted that way. It should stop at its limit, and the kept count should reflect what the files actually hold when asked.

Today the bookkeeping is four numbers: the first line number in the log and in the backup (log_first_line and backup_first_line), and how many held-back lines each holds (unshown_in_log and unshown_in_backup). move_aside updates them by assuming its own renames are the only thing that ever happens. It first unlinks the backup. If the rename then fails, it unlinks the log itself, and either way it shifts the counters. get_kept_message_count simply adds the two unshown counters. Two things are wrong here. A second qhost moving the log aside, or a user deleting it, leaves the counters describing files that no longer exist. And in a sticky folder where the backup belongs to someone else, the unlink and the rename both fail, and the fallback unlink of our own log deletes it.

For the deletion I'm making move_aside a single rename that replaces the backup in one step, guarded by backup_replaceable. It returns whether the log's name is free now, treating ENOENT as free. On failure write_lines stops: the lines up to the limit are written, and the rest are not taken, so they count as lost. This means write_lines must actually attempt the first move before it skips any generations. Otherwise it would mark whole generations as taken on the strength of a move that might fail. So it appends up to moves.front(), moves aside, and only then, with three or more moves, skips to the last but one, marking the lines in between as taken. The loop then skips any move at or before start.

For the counts, line-number ranges are no longer enough. I need to know, at query time, which physical files are still at the log's or the backup's name. I'll keep a small array of files in runtime_globals (log_files, four slots). Each slot holds the device and inode, the first and last line it took, and its unshown count. Device and inode alone can be fooled by a deleted file whose inode is reused, so each slot also records where our last write ended and a 64-bit FNV-1a hash of up to ERROR_LOG_TAIL_BYTES of those bytes. A file still holds our lines if it is regular, has the same device and inode, is at least that long, and has the same bytes at that place.

Reading those bytes needs read access, so append_lines opens the log O_RDWR and falls back to O_WRONLY on EACCES. pread then fails with EBADF, and I accept device, inode and size in that case, and also when a file at a name can't be opened for reading. Consecutive appends to the same still-held file extend its slot rather than starting a new one. When the array is full, slots for files found at neither name are dropped; failing that, the oldest goes. Looking up names allocates strings, so look_for_files catches bad_alloc and reports nothing found. count_unshown_line searches newest first for the slot whose range holds the line, and lines a hold never wrote fall in none.

get_kept_message_count now lstats both names, opens only a regular file whose inode matches a slot (O_NOFOLLOW, O_NONBLOCK), and sums the unshown counts of the slots found. The user-facing note changes its wording to "gone as the log was moved aside again or removed". The expected counts in the existing unwritable-log cases need a look too.

Tests should pin down the sticky case, run as root in a child that becomes another user. With a log 300 bytes below ERROR_LOG_MAX_BYTES and twenty held-back lines of about 100 bytes, three fit, seventeen are lost and three are kept, both line by line and under a hold. A second test should run two qhost on one configuration folder, where the second moves the log aside twice. The first one's note must then say its lines are in neither file.